The kSeFiles table of sound-effect IDs and wav filenames is laid out as a grid, but its column spacing is uneven. Entries in the same column don't line up from row to row, which makes the table harder to scan and makes a missing or wrong ID easier to overlook. It should be aligned into clean columns, with no change to the data.

Right now kSeFiles lists pairs of numeric ID and filename, five per row. Padding after each entry varies, so in the first row "bomb2.wav" and "bomb3.wav" have only one space after them. In the third row "heal.wav" is also short a space. In the second row "gun.wav" has too little padding. The columns drift out of step, probably from hand edits or a formatter pass that didn't pad every cell the same way. I want each column to begin at the same offset in all four full rows, matching what a column-aligning formatter would produce.

This is purely whitespace. Every ID and filename pair stays the same, in the same order, and the trailing {111, "warp.wav"} row stays as it is. So lookup behaviour through this table can't change. I'm not reordering or regrouping by ID range, because that would mix a data change into a formatting one. No test is really needed beyond the build compiling. If anything is pinned down, it should be that the table still has the same entries, so every ID still maps to the same file.